Money amounts from the amount fuzz harness show that a value can be parsed, displayed, and then read back as a different value. Very large inputs are also accepted when they should not be. The parser should take at most thirteen whole-złoty digits, judged after rounding to grosze, and refuse anything larger. Any amount it does accept must format to text that parses back to exactly the same value. The fuzz inputs that exposed this should stay in the tests as regressions.

The parse test table covers ordinary cases and malformed ones (letters, exponents, a lone separator), but nothing near the size limit. My guess is that Money::parse accepts arbitrarily long digit runs today. A double holds only about fifteen significant decimal digits exactly, so once an amount runs past that, Money::format shows digits that no longer match what was stored. Parsing that shown text then gives a different double. Thirteen whole digits plus two grosze digits makes fifteen, which keeps every accepted amount in the range where the decimal text and the double agree. That is the bound I want to enforce, rather than a clamp or silently dropping precision.

The rounding edge needs care. "9999999999999,994" rounds down and stays within thirteen digits, so it must be accepted as 9999999999999.99. "9999999999999,995" rounds up to fourteen digits and must be refused, even though its written whole part has only thirteen. "10000000000000" and a fifteen-digit input with a fraction of a grosz must be refused. I'm adding these as rows in the existing parse data table.

Beyond those rows, I want a test that reads each file in the fuzz fixtures directory and checks the promise directly. Either the parser refuses the input, or the parsed value formats to text that parses back to an identical double. The data function should fail if the directory is empty, so a broken path can't pass silently. The directory reaches the test through TRENOVA_AMOUNT_FIXTURES, so the build still needs a look to make sure that definition points at the checked-in fixture files.